After a conversion, the path reported as written is worked out again from the form instead of taken from the run. The merged fleet run even lists the typed output, which may be blank when the default is used. Reported and remembered imports should match where each run actually wrote.

Today `MainController::convert` runs, then resolves the input and the settings again to decide which import it wrote and which export it came from, and stores that in `written_`. `import_of_another` repeats the same nested `resolved(settings, resolved(input).path).output` formula, and so does `FleetController` in `output_files` and in the per-export `note`. The merged fleet run passes `forms.shared.output` as it was typed, so the default beside the first export is never shown. Each copy of the formula can drift from what `run` really did. I'll record from the outcome itself: `outcome.output` for the import and `outcome.exports.front()` for the export. This relies on a run with a report having at least one export, which holds for the single-export main form. Where a path has to be predicted before running, I'll put the formula in one `import_path` helper and drop the `output` parameter from `note`.

A test should convert with an empty output and check that the remembered and listed path is the default beside the export. It should then check that a second input whose import lands on the same file triggers `import_of_another`. A merged fleet run should list the resolved output, not a blank one.